The ID fields in the mail dialog set up their own Latin-only typing rules. The board number in the new-message dialog and the counts in the alarm dialog each do the same thing separately, and the copies have already drifted apart. The mail IDs should behave exactly like those other plain-text compose fields, so that typing into any of them works the same way.

Right now the mail form creates each of its kIds fields as a plain QLineEdit. It names the field from kIdNames, turns off Qt::WA_InputMethodEnabled and sets the Qt::ImhLatinOnly hint. It then prevents the context menu and installs the form as event filter, because the right button picks from the name list instead. The board number field does nearly the same, plus a validator. The alarm dialog's count edits switch the input method off and never set the hint. The shared field type from gui/compose/latinfield.h gives one place for that behaviour, and the other compose dialogs are moving to it at the same time.

Here I only swap the type passed to designControl, so the name and geometry are still set the usual way. The pointer stays a QLineEdit because the rest of the form only uses that interface. The context-menu policy and the event filter stay in the form: they belong to the picking, not to Latin input. I still need to check that the field type's single-argument construction is what designControl calls, as the alarm dialog already relies on it. A test should check that each ID field is still found by its name, still picks on a right click, and still accepts IDs typed key by key.